A DVD VOB whose only AC-3 sound track is sub-stream 0x81 (a disc with some languages left out) converts to a silent movie today. Its sound lands only in a "-Track2.wav" file beside the output. The output movie should carry the first AC-3 track the VOB actually has, even when that is not 0x80 and even when another track's packets come first in the stream. Every other track should still get its own WAV file named by its number. Without this, whole classes of DVD rips lose their sound.

Right now the AC-3 handling treats sub-stream index 0, meaning 0x80, as the output movie's sound. In HandleAc3Packet the branch `t == 0` claims the output, and `t >= 1` opens a "%s-Track%d.wav" file named with t + 1. KeepTrackOnClock and DecodeAc3Bytes then pass t straight through as the WriteAudioBlock track, where 0 means the output movie. A VOB holding only 0x81 never has a track 0. Its sound goes to "-Track2.wav" and the movie stays silent. That is the fault.

The fix is to pick the output's track as the lowest-numbered AC-3 track the stream has, not always index 0. The hard part is knowing that before the first packet is taken. If 0x83 packets come before 0x81 ones, choosing at "first packet seen" would give the output to 0x83, which is wrong. The runner already counts pictures by reading the whole stream before any sound is decoded. I'll have that pass record every AC-3 sub-stream it meets in a bitmask, gAc3TracksPresent, with bit t for 0x80 + t. A new ForgetMpegAc3Tracks clears the mask right after PositionAndInit(0), before the count loop, so each run learns the tracks afresh. The mask is probably filled where private-stream-1 packets are demuxed, and I still need to make sure that path records the bit during the counting pass. The choice is made lazily in OutputAc3Track(t) at the run's first AC-3 packet. It ORs in t itself in case the count missed it, takes the lowest set bit, and caches the result in gOutputAc3Track. A separate pre-scan would be more code and a second read of the stream, and the count already does that read.

DestinationOf(t) maps track t to 0 if it is the output's track and to t otherwise. Every WriteAudioBlock call site has to use it: the silence written by KeepTrackOnClock, the decoded samples in DecodeAc3Bytes, and anything later in HandleAc3Packet, such as the leading silence. In HandleAc3Packet the output test and the WAV test both become "is this the output track". The LPCM early return and the OutputSound::Ac3 marking now apply to the chosen track. WAV names keep t + 1, so 0x83 stays "-Track4.wav". With 0x81 as the output, the slot for track 0 simply stays unused. gOutputAc3Track must go back to -1 for each run, probably in ResetMpegAudioTracks or beside ForgetMpegAc3Tracks, and I need to check which reset runs per run. The picture count is per stream, and a stale choice across runs would misroute sound.

Edge cases: a stream with 0x80 keeps today's behaviour, because bit 0 is lowest. A VOB with only LPCM never calls OutputAc3Track. In a VOB with AC-3 and LPCM where LPCM holds the output, the chosen AC-3 track returns early as before. The loop in OutputAc3Track always ends, because bit t is set.

For the tests, I'll pull the SNR loop from VobWithAc3AndLpcmGivesOneSound into a helper, SnrDb, and reuse it. VobSoundIsItsFirstAc3Track covers two files. The first, runner_ac3_81, must put ffmpeg's tone decode into the movie and must not create "-Track2.wav". The second, runner_ac3_83_81, has 0x83 packets first, yet the movie must carry 0x81's beeps. 0x83's tones go to "-Track4.wav" and no "-Track2.wav" exists. Each check holds sound within one NTSC frame of samples, or 1536 for the WAVs, at 80 dB or better against ffmpeg, and the video keeps its 30 frames.